The image grabber and its select-copy windows report events through single std::function callback setters. Only one listener can hear a grab, a window activation or a selection change, and nothing is reported until a setter has been called. The grabber should report grabs, window activation and selection changes the usual Qt way, so any number of receivers can connect. That includes the app, the grabber itself and tests. Existing behaviour must stay the same.

Today KelvoImgGrabber holds one GrabCallback in m_grab, set through setGrabCallback. When it opens a file, it wires each KelvoImgSelectCopyWidget with three lambdas: a selection-changed callback, a window-activated callback and a grab callback that forwards to m_grab only when it is set. The widget checks that its own m_grab and m_windowActivated exist before calling them. This is hand-rolled Qt signalling: each hook allows one listener, and each one needs a guard. I'll drop the aliases, setters and members and declare signals instead. The grabber gets grabbed(picture, outline), and the widget gets windowActivated and grabbed. The widget's grab() loses its const, since it now emits. The selection widget's selectionChanged is probably already a signal, because I connect it straight to QAction::setEnabled; that needs a look.

The grabber can forward the widget's grabbed signal to its own grabbed signal directly, and KelvoApp connects it to insertGrabbedImage. Both tests drop their "no callback yet" step, because emitting with no receiver simply does nothing. They should still pin down that an open outline grabs as an empty polygon and that the picture handed on is the one displayed.